With the new transliterate mode for characters the output encoding cannot hold, the quick record-by-byte comparison path must not be taken. That path reads raw bytes, while transliterated fields only take their final form when the parser reads them as UTF-8. Verification must compare what the transliterated output really holds.

PlanQuickCheck builds a QuickPlan only for widths in bytes, a non-empty layout, and an encoding that is absent or an ASCII-keeping single-byte code page. It returns nullopt for comment lines and trailing delimiters, because only the record parser understands those. Transliteration belongs in the same group. The reading now transliterates field text as it parses, in UTF-8, and widths are measured after that. Plan also keeps readIn null whenever a transliteration is set. The quick path compares byte-identical records from the raw input, so it would see untransliterated bytes and mismatch, or misjudge widths. I can't adapt the quick path to transliterate, because that undoes its whole point. Declining to make a QuickPlan is the simpler fix and matches the other exclusions.

Transliteration is only created when encodeTo exists. Even so, a single-byte ASCII code page like Latin-1 would otherwise pass the encoding test, so the new check is what excludes it. I'll update the comment in the function and in its header. A test should take a single-byte target with --unmappable transliterate and confirm that PlanQuickCheck returns nullopt. It should also check that a verified run of that conversion succeeds.